In the printed report, the cross-section class line ("Klasa (x/y/z): …") shows the class text and its shear notes without the inequality formatting that other report lines use. It should match them, so the class line reads consistently with the rest of the printout.

Today the class line is the translated TEKST_KLASA label, then " (x/y/z): ", then m_.Klasa_0.Tekst with Dopisek_scin_1 and Dopisek_scin_2 appended as raw strings. Those notes, about shear class after an ended check or under torsion, probably carry comparisons. Here they go out unformatted, while the project already has Z_nierownoscia for rendering inequalities. My fix is to pass only the variable part, the class text plus both notes, through Z_nierownoscia. The label and the "(x/y/z):" prefix stay as they are, because they hold no inequality and a translated label should not be rewritten.

The line starts at x 105 and must end inside the frame at 177. A long text starts further left. Any position check should measure the converted string, and since it uses klasa, it probably does, but that still needs a look. A test should print a class text whose notes contain an inequality and check that the rendered line shows the formatted sign with the label unchanged. It should also cover a plain class with no notes.